An Enhanced CD read to a CUE/BIN pair, with the sheet's remarks saying where session 1's lead-out starts, does not burn back as the disc it came from. When the BIN itself is opened, it is not taken as raw sectors at all, because its first track is sound and has no sector header. Opening either the .cue or the .bin should burn the disc's two sessions, with the data session at its original address and the run between the sessions never written as a track's sound.

RawBinMode decides from the BIN's content alone. RawLayoutMode looks for a volume descriptor behind the header of stored sector 16 or a later one. An Enhanced CD's BIN opens with audio, so when that search finds nothing, the mode is 0 and RawBurnTracks returns null. The sheet beside the BIN already knows the truth, because its remarks give each session's lead-out but the last's. So I want a small helper, SessionSheetBeside, in this header. It takes SheetNamingBin's sheet and keeps it only when SheetEndsSessions holds.

RawBinMode should then report CUE_MODE_1 when the content check gives 0 and such a sheet exists. A BIN whose layout is already recognised keeps its detected mode. RawBurnTracks should return that sheet instead of null in the same case, so the track-table session-by-session path burns it. I would rather trust the sheet than guess a layout from audio, which can't be told apart from data that way. The header comment on RawBinMode needs to mention the new case. A test should burn both rd.cue and rd.bin from a two-session disc and check:
- each track's raw dump matches,
- session 1's lead-out is at 525,
- the data track starts at 11925.